The doc comment on `request_bars` covers only the evaluation order. It does not say how `useRTH` is chosen, or that a null `period` (the intraday request) means false. Readers have to dig into the body to learn this, and that is easy to get wrong. The comment should state that behaviour and still keep the evaluation-order note.

The current comment on `request_bars` names the Python call it mirrors, `self.ib.reqHistoricalDataAsync(contract, ...)`. It also notes that the client is read before `useRTH` is worked out. It leaves out how `useRTH` is derived: `_use_rth(period)` when a period is given, and false when `period` is null, which is the intraday path. Someone reading just the signature sees a bare `py::handle period` and cannot tell that null is a meaningful input. The body probably implements exactly this, but I should check it before writing it down so the comment matches the code.

I'll only rewrite the comment, with no change in behaviour. I'm keeping the ordering note and rephrasing it around Python evaluating the callee before the keyword list. That ordering is why the attribute lookup on `self.ib` must happen first, and a future refactor could easily break it. Since nothing functional changes, no test is needed. An existing test that covers the null-period intraday request and a non-null period would already pin the `useRTH` choice.